The bench program that plays audio for a minute, with the "File Info" tab and then the spectrum in front and ffmpeg doing the same work alongside, still refers to the main window and time display by their old headers and class names. Those names are being retired across the project. The bench has to keep building and measuring the same way under the new names.

Today the bench includes the main window and UI hooks from "app/" and the time display from "engine/controls/time_display2.h". It names the window type TForm1 and the display TTimeDisplay2. The window now lives under "ui/" and is called MainWindow. The time display lives under "widgets/time_display.h" as TimeDisplay. The fixtures, the e2e RealWindow, the recorder helper and the real main all move to the same names, so the bench is one more user that has to follow. I only touch the includes and the type names in displayedMs and in the Window struct.

Logic stays as it is. displayedMs still reads Hours, Minutes, Seconds and Milliseconds through f.TimeDisplay1 and folds them into milliseconds. Window still sets the hooks, builds the form with AppPaths::besideProgram on the temporary dir, calls CreateSecondaryWindows, stops TimerTip and shows the form. A compatibility alias for the old names is tempting, but the other callers are switching outright, so I rename fully here too.

What I still need to check is that the member names TimeDisplay1 and TimerTip survive on MainWindow, and that the bench's build target picks up the new include paths. The test that matters is simply that the bench builds and a short run with TAVRIN_BENCH_SECONDS set still reports a moving time display.